Hierarchical regression today takes only plain predictors in each step, so nobody can test moderation by entering an interaction in a later step and reading its R² change. That is the usual way a moderation effect is shown. Users should be able to list product terms for a step, with numeric or categorical factors, and centre numeric predictors before the products are formed. Requests that make no sense should be refused with clear messages. On request, the command should also report the simple slopes and Johnson-Neyman values of a focal predictor at its moderator's values, through --slopes and --slopes-at.

At present HierarchicalRequest carries Steps as lists of variable numbers, plus the reference categories, a categorical set and a centred set. SequenceCases builds the complete cases with the dependent variable in column 0 and each step's columns after the ones before it. A categorical variable enters as its indicators. Centring is documented as changing only the intercept, which holds while no products exist. Nothing in the request lets a step carry an interaction term, so a moderation test is out of reach.

I am adding Products, one list of ProductTerm per step, and it may be shorter than Steps so existing callers and requests need no change. A product is a term of the step it is listed in, not a new variable, and its columns come after that step's own variable columns through appendProductColumns. I considered making users build product variables in the data instead. That would lose centring-before-multiplying and the indicator-by-indicator expansion for categorical factors, and it would make the checks harder to phrase.

Once products exist, the centring comment is no longer true. Centring now happens before products are formed, so the lower-order coefficients change, not only the intercept, while R² still does not. I am rewriting that comment to say so.

The checks in CheckHierarchicalRequest need to grow. A step may now consist only of products, so "a step without variables" becomes "without variables or products". The product checks come after the role and duplicate checks and refuse four cases: a product of a variable with itself, a product that takes the dependent variable, the same pair listed twice in either order (compared after sorting), and a factor not entered by the product's step or an earlier one. The checkProducts helper uses a map from each variable to its step to apply that last check. Product variables also have to be gathered into the NotInData scan. Products listed for more steps than exist should be refused as well. After the column-count limit come the checks of CheckSlopesRequest, since the slopes only make sense once the model is known to be valid. productText is declared here so refusals everywhere name a product the same way, as "Var 1 (stress) * Var 2 (support)".

The result gets an optional ModerationResult, set only when Slopes was asked for. The command layer resolves --slopes and --slopes-at and refuses --slopes-at without --slopes. The output needs FormatModeration after the coefficients. The predictor-column builder has to know about product columns; the byVariable fields and productColumnCount cover that. The column limit must count product columns, and for a categorical factor that is categories minus one times the other factor's count.

Tests should cover these things. A numeric-by-numeric product in step 2 should give the expected R² change and column order. Centring should leave every R² the same while the main-effect coefficients change. A categorical-by-numeric product should give one column per indicator. Each refusal message should appear in the documented order: a self-product, a product with the dependent variable, a reversed duplicate, and a factor that enters only in a later step. A request with fewer product lists than steps should behave exactly as before.